The exit confirmation dialog can come out narrower than its title as the window manager draws it, with the program's name appended. The title then gets cut off. The dialog should always be wide enough to show its whole title, the same as the message boxes.

TExitDialog lays out its content in a QVBoxLayout: the text label, the stop checkbox, then a row holding ok_ and cancel_. The layout sizes the dialog from those widgets only. When they are short, the window ends up narrower than its title bar needs. Qt passes the title to the window manager with the application display name after it, and the manager draws it in bold next to its icon and three buttons, so the title gets elided. The message box in the tray code has the same problem. There I am adding TitleBarWidth(const QWidget*), which estimates that width from the bold application font, and a strut on the layout that uses it.

I will reuse that helper here and not compute a fixed minimum width in this dialog. That means including tray/TrayMessageBox.h and adding a strut of TitleBarWidth(this) to the vertical layout before the first widget. A strut only sets a lower bound, so longer text still widens the dialog. The width is read when the strut is added, so the window title has to be set before that point. I still need to check that the constructor does that. A test should confirm that the dialog's minimum width is at least TitleBarWidth for its title.